The form class has a member ShowDiagnosis, and its body calls both the namespace-level dovrel::ShowDiagnosis and a private helper named showDiagnosis. The helper's name differs from the other two only by the case of its first letter. This makes the code easy to misread and easy to call the wrong function in. The sibling helper showListing follows the same pattern. The private helpers that push a listing or diagnosis into the controls should have names that cannot be confused with ShowDiagnosis. The form's behaviour must stay exactly the same.

Today FrmDovrel has two private helpers, showListing and showDiagnosis, that put a DatabaseListing or Diagnosis result into the controls. showListing returns early unless listing.pinged is set. Otherwise it refills cmbDataBase_ from listing.databases and writes any failureLine to txtResult_. showDiagnosis forwards an optional listing to showListing and then sets the result text. The trouble is the member FrmDovrel::ShowDiagnosis. Its body calls showDiagnosis on the result of dovrel::ShowDiagnosis, so three functions in one statement are told apart only by capitalisation and a namespace qualifier.

I rename the helpers rather than the member ShowDiagnosis. The member probably mirrors an outside name and may be called from elsewhere, while the helpers are private and only used inside this class. "display" fits what they do, which is put results into widgets. I rename showListing too, so the pair stays consistent with each other.

What has to change is the two private declarations in the header, under the comment about bringing results into the controls, plus the definitions and every call site. Those call sites are cmdQuery_Click, cmdTest_Click, ShowDiagnosis, and the call from the diagnosis helper to the listing helper. Before finishing I still need to search the rest of the class, such as bindEvents or other handlers, for leftover uses of the old names. The logic itself is untouched, including the early return on an unpinged listing and the order of clearing txtResult_. A test only needs to pin down that the query, test and show-diagnosis paths still fill the combo box and result text as before. Beyond that, the build succeeding is the main check.